If something other than a regular file sits where the personal settings file should be, such as a named pipe, the program probably waits at start-up on a read that never finishes and never appears. It should instead report the load problem and move the odd file aside untouched as the backup. It should then write a fresh first-start settings file, and it should do all of this without waiting. Separately, an entry whose index is just below a very large count, up to 2147483647, should still be read. Its Path line may come before its Name line.

Loading personal settings probably goes through the file-opening helpers. The stream-based `OpenFileStream` is being replaced by `ReadWholeFile` and `OpenRegularFile`. A plain open for reading on a FIFO blocks until a writer shows up, so start-up hangs. The backup step likely has the same problem if it copies the file, because copying reads it. The cure is an open that cannot block and that refuses anything that is not a regular file. `OpenRegularFile` does this: it opens with O_NONBLOCK, checks fstat for S_ISREG, and refuses with EINVAL or EISDIR. The refusal then has to count as an unreadable file: report "Load", move the FIFO to the backup path by renaming it rather than copying it, and write the first-start contents.

The test has to prove that nothing blocks without freezing the suite if something does. I run the load on the main thread. A watchdog thread polls every 100 ms. After 50 polls it marks `hung` and opens each of the file and backup paths for writing with O_NONBLOCK, then closes them, which ends any blocked open or read. Opening a FIFO that has no reader fails, but closing -1 is harmless, so the watchdog can simply keep trying. After the load I check that `hung` stayed false and that the only reported title is "Load". I check that the file now holds `FirstStartFile`, and I use lstat to confirm the backup is still a FIFO. That pins "moved aside, not copied", since a copy would have needed a read and would have produced a regular file.

For the count I add cases that pin the highest index a count of 2147483647 allows, which is 2147483646. In one case its Name and Path lines are the only entries. In the other its Path line comes before its Name line and is mixed with index 0. The expected output lists index 0 first. This probably guards against index arithmetic overflowing near the top of the int range, and against reading that depends on line order.